When several files are joined into one output, a still picture or a subtitles file among them makes the whole join count as not shown to be read whole. Files of that kind keep their originals as if damaged. Such files hold no time that could be cut short. They should be judged whole and go with the rest, while a truly cut clip is still caught and kept.

Today ReadAlone runs ffmpeg on the file by itself. It gives up with an empty reading when the run fails, when the exit code is nonzero, or when the report has no summary. The read-alone command now also copies subtitles and data to the null muxer, so a lone subtitles file makes ffmpeg refuse and exit nonzero. The old check would turn that into an unknown reading. JudgeJoin then sees a missing Read or Length on any reading and sets joinVerdict_ to Unknown. A picture or subtitles file has no length, so the whole join can never come out Whole.

So I build the reading first with ReadingOf, which now carries Timed. If the source holds no time I return it despite a failed exit or missing summary. I still return nothing when the run itself fails or no report exists. Timed readings keep the strict checks. In JudgeJoin I skip untimed readings instead of letting their missing length spoil the verdict. Judge treats them as Whole elsewhere. Tests should pin down that a cut clip joined with a song keeps the clip listed while the song goes. A picture or subtitles file beside a song should go with it.